The undo/redo test runs every command only against the base map, whose labels are short. Maps from other programs can carry labels of about 12,000 characters each, around 1.2 MB of labels in all. A command that touches many such labels can be larger than the undo history's bound. We need to know that undo and redo still behave exactly in that case. The newest step must stay undoable and redoable, saved files must match byte for byte, and the changed flag must be clear exactly where the map was last saved. Today nothing checks this.

The test EachCommandIsUndoneAndRedoneExactly walks through commandRows(). For each command it loads base(), saves a "before" copy, and records the map, caption and changed flag. It then runs the command and checks Ctrl+Z, Ctrl+Y, Ctrl+Z again and Ctrl+Shift+Z. After each of those steps it compares the map, the flag and a freshly saved file against the before or after state. All of this uses one map with ordinary labels. So it never reaches the case where one command's history entry is bigger than the history's bound. In that case I would expect the history to drop older entries, and it must never drop the step just made.

I want the same table of commands to run a second time over a map with very long labels. The cheapest way is to copy the base map's file to long.zv in the scratch folder. Next to it I write long.zvl, which holds a title line and then kKeyCount labels of 12,000 characters each. Each label repeats a letter that depends on its position, so neighbouring labels differ. I build a list of (path, row) pairs over both maps, loop over that, and load the pair's path instead of base(). Each case keeps its own number, so its saved copies never collide. SCOPED_TRACE(path) shows which map a failure came from.

Comparing the saved contents with EXPECT_EQ would print both strings when they differ. With these labels that is more than a megabyte of output per failed check. So the undone, undone-again and redone-again checks become EXPECT_TRUE on ==, with only row.what as the message. This loses the diff output, but row.what and the trace are enough to find the case. std::pair needs <utility>.

The test has to pin down three things for both maps. Undo brings the map and the saved bytes back to the state before the command. The flag is clear exactly when the map is as last saved. Redo restores the after state, both on the first round and on the repeated round. If a command over many long labels fails to stay undoable, this catches it. It might be too big and be thrown away, or be kept only in part. The other checks, on the redone save, the flag after redo and the caption, probably stay as they are.